Chinese text in the results panel's log renders in a heavy, bold-looking face instead of the regular weight used for the surrounding Latin text. Which CJK face gets used is left to the desktop's font fallback, which on some systems picks a bold variant first. That makes log lines such as status messages look shouted and uneven. Chinese in the log should draw at regular weight on any desktop, consistent with the rest of the monospaced log.

The log view gets its font from monospaceFont, which takes the system fixed font, sets only the pixel size, and names no CJK family. The system monospace face has no Chinese glyphs, so Qt's fallback chooses one, and on some desktops the first match is a bold CJK face. My fix is to give the font an explicit family list: the system fixed family first, then "Noto Sans Mono CJK SC", and to set the weight to QFont::Normal so a heavier base weight is not carried into the fallback. Latin text still comes from the system face. I don't want to replace the whole family with the CJK face, because that would change how the Latin text looks. Fallback settings per script would also depend too much on the desktop. The remaining case is a machine without the Noto face installed. There the list simply falls through to normal fallback, which is probably no worse than today.

The test has to check the rendered result, not the font properties, because the bug is in fallback resolution. I'll draw a Chinese phrase with the log view's font into a grayscale image and add up the ink. I'll do the same with the Noto face at regular weight and at bold, using the same pixel size. The test then asserts that the log's ink is closer to the regular rendering than to the bold one, and prints all three sums if it fails.